Several long statements in the player window code, and in the soft key bar constructor, are wrapped in ways that don't match the project's configured formatting style. When the formatter is run, these spots get rewritten, which adds noise to unrelated changes and to review. Bring these statements in line with the formatter's output so that formatting runs are clean and stop touching them. Behaviour must not change.

This is formatting only. In Wavelark::applyDarkPalette, the range-for over the four QPalette color groups (Normal, Active, Inactive, Disabled) is split inside the braced list, with the continuation aligned under the opening brace. In buildIndicatorRow, the loop that adds repeatIndicator through modifierIndicator to the row is wrapped the same way across three lines. The formatter instead breaks right after the colon of the range-for and starts the initializer list on the next line, indented. The likely cause is a column-limit or penalty setting. I'll follow what the formatter produces rather than tuning the configuration, because the goal is simply for a formatting run to leave these lines alone. SoftKeyBar's constructor signature gets the same treatment: the first line holds middleText, leftIcon and rightIcon, and parent moves to the continuation line.

The element order and contents of both lists stay exactly as they are, so the palette colors and the widget order and alignment in the indicator row don't change. There is nothing to unit-test. The check is that the code builds, the UI looks the same, and the formatter, in check mode, reports nothing for these files.